A rich-text cell can show the wrong text when its editor is opened without a key. Suppose a key typed into the grid starts an edit, and the editor's own Enter or Escape then ends that edit. If calling code later opens the editor on a rich cell, or shows it while focus is elsewhere and the user then clicks into it, the editor takes that old key as typed text instead of showing the cell's content whole. Ctrl+Enter then stores the wrong value. What started the editor should count only while the key that opens it is being handled.

Today the grid holds FEditStartKey and FEditStartF2 until something forgets them. ForgetEditStart runs from KeyDown and from MouseDown, but only when no editor is open. That misses real paths. When the in-place editor handles its own Enter or Escape, the grid's key handling never forgets the key that opened that edit. When code calls SetEditorMode(true), no grid event runs at all. When code shows the editor and the user clicks into it, the click goes to the editor, and an editor is open anyway. In each case a rich cell's editor later finds a stale key when it takes focus, and it puts that key in place of the cell's text.

Chasing every way an editor can open and forgetting the key there is fragile. The rule is simpler: the rich editor reads the start only while the focus moves into the in-place editor, and that happens inside the handling of the key that opened it. So I clear both fields when KeyDown or KeyPress returns, using a small non-copyable scope object whose destructor does the clearing. The clearing then happens on every return path, including the early returns in KeyPress. The state is always clean when a handler begins, so the F2 branch no longer needs to reset the key itself. The forgetting in MouseDown becomes redundant and goes, and ForgetEditStart is replaced by the scope type in the header. I still need to check that the places that set FEditStartKey and read it all fall within one KeyDown or KeyPress call. In particular, KeyDown's scope ends before KeyPress runs, so KeyPress must record the typed character itself.

The test should type a key to start an edit elsewhere and end it with the editor's Enter in one pass and Escape in the other. It then opens a rich cell's editor in two ways: by code on the focused grid, and by a click into an editor that code showed while focus was elsewhere. In both, the editor should show the cell's text whole, and Ctrl+Enter should store that same plain text.